The TLS connection tests never check what happens when a server offers no TLS at all. We need a guarantee, pinned by a test, that such a connection fails with the certificate-rejection message and never falls back to plain text, so no login or password is sent in the clear.

The data-driven connection test already covers a good cluster, a dead first host and a missing CA file. Each row gives a host list, a user, a password, a CA path and an expected error fragment. No row targets a server with no TLS. The run already has a plain test server on `TestDb::serverPort()` on 127.0.0.1, so a new row can point at that without extra setup. It uses user "zelv2010" and a dummy password "barmi-jelszo", because the connection should fail before any credentials are sent. The CA stays set, so the failure comes from the TLS handshake and not from the missing-CA check.

The expected error is the fragment "tanúsítványa nem fogadható el". That means the client treats the failed handshake as a certificate it cannot accept and stops there. It does not retry without TLS. I still need to check whether the connection code reaches this message for a server that never answers TLS, or whether it reports some other error. If it reports another error, the code has to change to match.